A program that rewrites a file has no way to swap the new version in for the old one in a single step. The rename call refuses an existing name (183), and erasing first leaves a moment with no file at all. We need an all-or-nothing replacement whose result survives a crash.

Today `renameFile` never replaces anything. It fails with 183 when the new name exists. A caller can erase the target and then rename, but any open in between finds no file, and a crash there loses the data. So I am adding `replaceFile(LineFile&, replacedName)` beside it, with the same 102 rule for a file that is not closed. Underneath, it needs a platform call. On Windows that is `MoveFileExA` written through, probably with replacement allowed, and without a copy across volumes, because a copy is not one step. On POSIX it is a rename followed by syncing the directories of both names, much as a move already does.

The edge cases keep the old file intact and return 5 when the target is read-only, when another handle has it open, or when it is a directory. A missing source gives 2. A target name that does not exist yet is simply given to the file. Tests should pin each of these error numbers. They should also check that the old file's place holds the new contents, that the source name disappears, and that `f.name` becomes the replaced name.